The main window has no working undo and no entry editor. "&Undo", "Set Und&o Base" and "Set Color Patch Undo Base" do nothing, and the window only tracks two placeholder journal tops that are reset on read and close. Double-clicking a row in the pool lists does not open the diaMani editor for that vertex, polygon or colour. Users need single-entry edits and whole colour-pool rewrites to be undoable, with a settable undo base. They also need to be able to edit an entry's values in the editor with Change, Chancel and Palette.

Today the window state carries only JournalTop and SnapshotTop as bare integers, and a comment says the journal itself joins later. StartUp sets JournalTop to -1 where the storage should be sized. ResetUndoForRead and ResetUndoForClose just set both tops back to -1. There is no journal storage, no snapshot store and no editor state. Nothing answers the three undo menu items, and a list double-click has nothing to go to.

I want the window to own real objects. Journal and Snapshots come from the editing headers, which hold their own tops. UndoPolygon and UndoColor are the slots a single-entry push saves from, and the drag origin's three vertices come from View.DragOrigin. Mani holds the diaMani members. Keeping these as members of the state, rather than as globals in the editing module, keeps the state testable through the UiPort fake. The existing tests then check Journal.JournalTop and Snapshots.SnapshotTop instead of the old fields. StartUp creates the journal and a first one-entry snapshot store right after the graphics are set up, because the settings have given their sizes by then.

On the public side I declare the following. PushUndo takes the kind (1, 2, 3, 5 or 6) and the saved values, and returns the PoolRowRefs it rewrote so callers can refresh those rows. PushColorSnapshot covers kinds 7, 8 and 9, which save a whole colour pool before a command rewrites it. Undo, SetUndoBase and SetCPUndoBase go in the MenuClick table as mnuUndo, mnuUndoBase and mnuCPUndoBase. For the editor I declare OpenEntryEditor for the double-click. It gets the 1-based list position, or 0 when the list has no selected row. DiaShow opens the editor only if none is open yet. DiaManiChange and DiaManiPalette receive the four field texts from the port, and DiaManiChancel takes none. Chancel also undoes, so it shares the path with "&Undo".

Privately I need RewriteListRow and RewriteListRows to refresh rows from the pool and make a row current. For now RewriteListRow is an empty hook like the other list hooks. AskUndoBase wraps the new InputBox port call. An empty answer means Cancel, so it returns std::optional<int16_t> and yields nullopt in that case. It also has to reject values past the limit and probably bad numbers typed with the user's DecimalSeparator. PushDragUndo records the end of a flat-view drag as kind 1 or 3, and kind 0 records nothing. ResetUndoForRead and ResetUndoForClose stay declared, but their bodies have to move or be rewritten against the new objects, which still needs a look.

The edge cases I have to handle are these. A push must enable "&Undo". An Undo on an empty journal must leave the tops at -1. A second DiaShow while the editor is open must not reopen it. Opening the editor with listInd 0 must not touch a row. The colour kinds use the snapshot store, not the journal. Beyond this header, UiPort gains InputBox, ShowEntryEditor, SetEntryEditorTexts and CloseEntryEditor with EntryEditorView. QtUiPort implements them with a DiaMani dialog and button signals, and FrmMain connects those signals to the state.

Tests should pin down the following. After opening and closing a file, both tops are -1. The menu table dispatches the three undo items. A cancelled input box leaves the base unchanged. A push followed by Undo restores the entry and reports the rows it touched. Chancel closes the editor and restores the previous value.